Operators find the main terminal window awkward to use from the keyboard and with a card reader. The reader types the card text and Enter, but Enter does nothing, so they have to move to the amount field and press "Tehing" by hand. Shift+F10 only opens the menu from some places. The error line at the bottom cannot be opened to read the whole error. Worst, "Lõpp" or the window's close button ends the terminal with no question, and then the cashiers cannot take card payments. The window should ask before it ends.

Today the window catches Shift+F10 in its own keyReleaseEvent. A key release goes first to the widget that has focus, so when a line edit has focus it probably takes the key and the window never sees it. The menu then opens only from some spots. The wanted behaviour is "wherever the focus is." So I will drop the override and use a QShortcut on the window with Qt::WindowShortcut context, which calls the same PopUpMenu at mapToGlobal(QPoint(0, 0)). The header then swaps keyReleaseEvent for eventFilter, which I need for the error label anyway.

Ending the terminal is too easy. mTooLopp_Click calls close() directly, and closeEvent always runs Form_Unload and accepts. I will add ConfirmEnd, which shows an Estonian question through Msg_Box with 4 + 48 + 256 (yes/no, a warning icon and, as I read the flags, No as the default) and returns true only on 6, which is Yes. The text goes through Text_Utf8ToCp1252 as the other boxes' texts do. The catch is the path where the program stops itself, through the stop signal. That path must not ask, and "Lõpp" must not ask twice. So closeEvent asks only when event->spontaneous(), meaning the operator used the window's own close button. The menu item asks first and then calls close(), which is not spontaneous and goes straight through. If the answer is No, the event is ignored and Form_Unload does not run.

For the card reader, Enter in tKaart moves focus to tSumma, and Enter in tSumma clicks cTehing. The card field gets focus at the end of Form_Load, so the reader can type from the start. The tab order runs card, amount, Tehing, Tühista. A card string is long, so on editingFinished I move the cursor to 0 to keep the number in view instead of the tail. A placeholder shows what the field expects. Form_Load also calls Ui_SetMainWindow(this) and the destructor clears it. This is probably so that boxes have the window as their parent, and so nothing points at a dead window after teardown.

The error indicator lError gets StrongFocus, a pointing-hand cursor and an event filter, and lbViga becomes its buddy so its mnemonic reaches it. In eventFilter, a mouse button release or a Return, Enter or Space key press on lError calls ShowErrorDetails and the event is consumed. Every other event goes on to QWidget::eventFilter. ShowErrorDetails has to return quietly while no error has been shown yet (slot -1). It depends on cErrShow_Click remembering which slot the label shows. The release check covers any mouse button, which I accept for now.

Other files have to change along with this: the header needs the new members, and the error display code needs errorShown_, the time on the label and the details box. Msg_Box's headless answer for the new question still needs a look. Any test or path that ends the window from the menu while headless depends on what a 4 + 48 + 256 box returns there.

Tests should run with the boxes really opening and a scripted person answering them. They should check that Shift+F10 with focus in the card field opens the menu. They should check that Enter in the card field and then in the amount field sends a purchase, and that "Lõpp" answered No leaves the window open while Yes ends it. Finally, clicking the error line should show a box with the time, the number and the description, and no unexpected boxes should appear.